Every extension the host starts inherits the host's own TMPDIR, so all of them write temporary files into the same folder. Nothing cleans up what a child leaves there after it ends. Worse, each extension runs in its own PID namespace, so many of them share the same process id. Programs that name their temporary files by pid can therefore overwrite each other's files. Each child should get a temporary folder of its own, named by TMPDIR, and that folder should be removed once the child has ended. If no such folder can be made, starting the child should still work as it does today.

Today `ChildProcess::start` finds the program, makes the pipes and calls `start_supervised`. That function puts `environ` straight into the plan's `envp`, so the child sees exactly the host's environment, TMPDIR included. Whatever the child writes there stays after it ends. Because extensions share pid numbers inside their namespaces, the common habit of naming temp files by pid is not unique across extensions. Both problems go away if each child gets a private folder that TMPDIR points to and that is deleted when the child ends.

The environment has to be built in the host before the fork, so `start_supervised` needs to accept one. I am giving it a `const std::vector<std::string>& environment` of "NAME=value" strings and turning that into `char*` pointers with the same `argument_pointers` helper used for argv. I still need to check that the helper null-terminates its array, since `envp` depends on that. The other way would be to call setenv inside the supervisor after the fork. That would mean calling into the environment machinery in a forked child of a possibly threaded host, and building the vector up front avoids it. Its header comment and that of `ChildProcess::start` must now say that the environment is the host's except for TMPDIR.

A new helper, `temporary_folder_for_child`, picks the base: the host's TMPDIR if it is set and absolute, otherwise /tmp. I ignore relative values because the child's working directory may differ from the host's. The helper appends `extension-host-XXXXXX`, copies every `environ` entry except those starting with "TMPDIR=", calls mkdtemp, then adds the new TMPDIR. If mkdtemp fails, it rebuilds the environment as a plain copy of `environ` and returns an empty path. In that case the child behaves as it does now, and the empty string later means there is nothing to remove. The getenv call only reads, so I mark the lint warning that way.

The folder's lifetime follows the child's. If `start_supervised` fails, the folder is removed before the error is returned. Otherwise the path moves into the `ChildProcess` as `temporary_folder_`. It is removed in `reap_supervisor`, right after the supervisor has been waited for and `reaped_` is set. At that point nothing of the child can still be writing there. Removing it any earlier, say when the output closes, could delete files from under a process that is still running. Removal uses `std::filesystem::remove_all` with an error_code that I ignore, because cleanup must never throw or fail the caller. The move constructor must hand over the path with `std::exchange` so that the moved-from object holds an empty string and never deletes a folder it no longer owns. I still need to check that the destructor's unreaped branch ends up in `reap_supervisor`. If it does not, a dropped child would leave its folder behind.

Edge cases include a TMPDIR that is set but empty or relative, which both fall back to /tmp. Duplicate TMPDIR entries in `environ` are all filtered out, so the child sees exactly one. The private folder sits inside the host's TMPDIR, so the host's own temp space still contains it.

Tests should check several things. A child sees a TMPDIR that differs from the host's and exists while the child runs. Two children get different folders. A file the child writes there is gone once the child has ended and been reaped. A start that fails leaves no folder behind. With TMPDIR unset or relative, the folder is created under /tmp. Every other environment variable still reaches the child unchanged.